The Burn buttons on the Main page and the Direct Burn page have no test coverage for the checks that must run before a one-time chip is written. Nothing pins the confirmation shown when the last compose failed, the confirmation when the burn file's map reports conflicts, how a bare burn file name is made absolute, or what progress the operator sees during the burn. I want those behaviours covered on both pages, with shared test helpers so the two suites stay alike.

The shared test-support header already has a fake chip (FakeOrdwin) and a BurnerImage builder. It has nothing that lets a burn finish with a chosen result or lets a test look at the window in the middle of a burn. Both page suites need a chip that counts downloads, accepts RAM writes, reports the target as done and writes a chosen status byte into the result block at 0x64. It also needs to call a hook on every poll, so a test can read the progress widget while the burn is running. I'm putting that in a ScriptedBurner subclass with an std::function onPoll, which needs <functional>. The default status is 0x5C, and tests can change it.

The suites also need a burn file with one burner image and a one-row compose map whose status they choose, so "OK" versus "Conflict" triggers the troubled-burn question. They need a composer script that copies a prepared file to whatever --nvm_burn_file= names, and one that fails the way the real composer does when an input is missing ("cannot open it", exit 7). I'm writing these as shell snippets the ProgramDir fixture can script, rather than running the real composer, so each case stays deterministic. The tests should check which Yes/No questions are asked, that a No leaves the download count at zero, and that a Yes downloads once. They should also check that a bare name like "job" becomes an absolute path under the current directory, and not under the program directory.